Mutex use across the simulator relies on convention: nothing checks that members such as `stopping` and `connections` in the control server are only touched with their mutex held. We want every locked section in this server and its sibling components to go through the project's annotated locking, so the compiler can check lock discipline and catch unguarded access.

Right now `ControlServer` takes `mutex` with a plain `std::lock_guard<std::mutex>` in `start`, `stop`, `acceptLoop` and `serve`. A standard guard carries no capability annotations, so static thread-safety checking cannot link the scope to the fields it protects. The fix is to construct the project's annotated scoped lock on `mutex` in each of those four places and include its header. The member's declared type probably needs to become the annotated mutex in the header too, and I still need to check that. The locked regions and their contents stay exactly as they are.

I am doing this in every component at once: `FaultRules`, `RequestLog`, `Machine`, `BoardSim` and `UdpServer`. A half-converted tree would give partial checking. `RequestLog::waitFor` needs the wrapper's condition-wait form and an assert inside the predicate. `UdpServer` changes more than the lock: `fd` stops being atomic and is guarded by `sendMutex`, so `receiveLoop` takes the socket as an argument. The existing start/stop and connection tests should still pass unchanged. The new check is a clean build with thread-safety warnings enabled.